The date-time texts get "now" and the 12/24-hour clock preference from an environment that a test installs for its own thread through a scoped object. That only works while the formatting runs on the installing thread. A save handler or a worker on another thread quietly falls back to the machine's clock and locale, so tests can pass or fail depending on where the code happens to run. I want the environment to travel with the call that formats the text, so whoever drives a save or fills a save name decides which clock it uses. With no environment given, the machine's answer should stay the default.

Today the header offers `ScopedDateTimeEnvironment`, which stores a pointer to its environment in a `thread_local` and restores the previous one when it is destroyed. `CurrentDateTime` and `FormatDateTimeText` read that thread-local through a private `Now()`, `Uses24HourClock` reads it directly, and all fall back member by member to `SystemDateTimeEnvironment()`. The header comment already admits the catch: the installation reaches the installing thread only, and a save handler works only because it runs on the window thread, which under Qt Test is the test's thread. That is an accident of scheduling, not a guarantee. Any formatting that moves to a worker silently loses the test's clock. The nesting logic also hides state that no caller can see.

I will replace the ambient state with an explicit parameter. Each of the three functions takes a `const DateTimeEnvironment&` that defaults to `SystemDateTimeEnvironment()`, so existing callers that want the machine keep compiling unchanged. The per-member fallback stays. An empty `now` or `uses24HourClock` still defers to the system, which is what the test cases rely on when they set only the clock. `FormatDateTimeText` passes its environment on to both `CurrentDateTime` and `Uses24HourClock`, so one environment governs both "now" and the clock in a single call. I considered keeping the scoped installer as a convenience next to the parameter. Two ways to set the clock would just reintroduce the thread question, so the class and the thread-local both go.

The callers then need a place to carry the environment. `SaveNameFields` gets a `dateTime` member, defaulting to the system's, and `SaveTemplate::FieldValue` passes it to each of the datetime, date and time fields. `AppContext` gains a `dateTime` member too, so that `SaveUrlToCurrentDirectory` builds its base name with `context.dateTime`. A test gives its own environment by setting that member, not by wrapping the call in a scope. Whatever constructs `SaveNameFields` with brace initialisation from a context should probably pass the context's environment as well. I still need to check the call sites for that, because missing it would quietly revert those saves to the machine's clock.

One edge case is the default argument. It calls `SystemDateTimeEnvironment()` on every defaulted call, which is cheap but builds fresh `std::function`s each time. That is acceptable. Lifetime is simpler than before: the reference only has to outlive the call, with no dangling pointer to a destroyed scope. The header comment's example must change to pass a `const DateTimeEnvironment` value directly as the fourth argument.

The tests should stop constructing the scoped object and instead pass a `DateTimeEnvironment` into `Fill` and into `FormatDateTimeText`. The parameterised template case should pin down that the fill follows `c.clock24`. The datetime-fields test should pin down that the window's text equals the date text, a space, then the time text, under a fixed 24-hour clock. A test that formats from a thread other than the one that built the environment would be the sharpest check that the thread dependence is gone.